Decoding Woool tiles is slower than it should be. Every code goes through the bounds-checked loop, even deep inside a large tile where no code could ever reach either buffer's end. Tiles should decode faster, with output that stays exactly the same. That includes codes of any length up to 127 words, and a code cut off at the end must still leave the remaining words zero.

Right now `decodeWooolTile` runs one loop over the whole input. For every control byte it works out the room left in `outEnd - out` and checks it before copying a literal or filling a run. The longest code writes 127 words, so I can add a first loop that runs only while the output has at least `2 * 127 + 2 * kShortBlock` bytes left and the input has strictly more than that. The strict bound on input is because the control byte comes first. Inside that loop no code needs a check. A literal always copies two short blocks and then uses `copyBlocks` for the rest. A run builds a 64-bit pattern from `decodeU16` and always fills one short block before `fillBlocks`. Writing or reading past the code's own end is harmless: it stays inside the buffers, and the next code overwrites it. A length of zero simply leaves `out` where it is.

Once the margins run out, the existing checked loop takes over unchanged. It still handles cut codes and the zero tail. `decodeRunLength` needs the same split. The test should mix codes of every length from 0 to 127, both literal and run, over enough words (say 20000) that both loops and the switch between them get exercised. It should check that the words match exactly.